The optimization wait window hooks up its Cancel button and its two timers directly to their handlers. Any failure inside those handlers escapes into Qt's event loop without being reported. They should go through the same error handling that the application's other forms are being moved to, so one failure does not take the program down.

Right now the TfOptWait constructor uses plain QObject::connect for three things: bCancel's clicked signal to bCancelClick, and the tmain and tsecond timeouts to tmainTimer and tsecondTimer. Qt does not support exceptions leaving a slot. These timer handlers probably do file work (the form includes QFileInfo) that can fail, so an exception thrown there has nowhere safe to go. I could put try/catch into each handler, but that duplicates the same code across every form. The ConnectHandler helper in application.h is being used the same way across the other dialogs and the main window, and it presumably wraps the call once in a central place. So I include application.h and switch all three connections to it.

One edge case: clicked passes a bool that bCancelClick does not take. ConnectHandler has to accept argument-less member handlers just as connect does, and the other forms already pass it such handlers for clicked. A test should confirm two things. First, an exception thrown from a timer handler is reported rather than terminating the program. Second, Cancel and both timers still reach their handlers.